Sound handling is split today: one header opens and closes the sound library and loads the four sounds, while the state they share sits in a separate header, and there is no common way to play a sound. Callers need one place to play an effect once, or to start and stop the looping background music, and a missing sound should quietly do nothing.

Right now this header declares opening, loading, releasing and shutting down the sound library, and it pulls the sound state in from sound/sound_state.h. That state holds the library handle and four buffers: the version-dialog sound, the refusal sound, the piece-placement sound and the background music. The header lets callers set sounds up but not use them, so any code that wants to play one must reach into the fields itself. I'll move the state struct into this header and declare the playback operations next to setup and teardown, keyed by the 音 value from game/sounds.h, so callers name a sound instead of a field. Keeping a separate state header would leave two headers that always travel together. The one file I know includes sound_state.h switches to this header, and other includers of sound_state.h still need a look before that header can go.

The key edge case is a sound that failed to load. Its buffer stays 0, the buffer lookup returns 0, and playing it makes no library call at all. Starting or stopping the music when it is missing should do the same. I also need to check that game/sounds.h does not include back into the sound headers. Tests should pin down that each 音 value maps to the right buffer, that playing a missing sound touches nothing, and that starting the music loops while stopping ends it.